When an invoice line's amount is recalculated, a quantity or price that is not a number is quietly turned into 0 and the line goes on. The quantity and the price are also not read by the same rules the grid uses to store them. So "1.000" or a grouped price like "1.234,50" may be misread, and absurd values like "1e308", "NaN", "1,2,3" or prices beyond a valid amount get through. The recalculation should read both cells the way the grid stores them. It should round the price to cents and refuse anything that is not a sensible number, so no wrong amount is ever produced.

Today InvoiceLine::recalculate takes the quantity and price texts and a locale and returns, when it goes ahead, a value with three parts: the quantity text, the price text and the importo. The text parts are there because the function rewrites a bad cell. A quantity of "tre" comes back as "0", a price of "abc" comes back as "0", and the importo is 0. Only an empty quantity, a blank price or a lone minus stop the line. The grid therefore ends up holding a zero the user never typed, and a wrong line is accepted.

The root of this is that recalculate has its own reading of the cells and falls back to zero instead of refusing. The typed-amount rules elsewhere are being made stricter. There, both separators are accepted with the last one taken as decimal, exponents and NaN are refused, and values are bounded and rounded to cents. Quantities get a matching reader that accepts up to 2147483647 and refuses 2147483648. The invoice line should use those same readers. Then the amount it computes agrees with what the grid stores, and a point alone in "1.000" means one piece, as it does in a typed amount.

Once the function never rewrites a cell, it has nothing to hand back but the amount. So I change the result to an optional double: no value means the line stops, and a value is the importo. I could have kept the struct and left the texts equal to the input, but that would leave a field nobody needs and invite callers to keep copying it back into the grid. It is cleaner if a refused cell stays as typed, and the grid's own validation reports it, as the editor tests expect with the "non è un numero valido" message on the offending column. That caller code still needs a look, so it stops reading quantita and prezzo from the result.

The edge cases come straight from the readers. "2,675" is rounded to 2.68 before multiplying. "100000000" is beyond an amount and refused. "1e308", "NaN" and "1,2,3" are refused. A quantity of "3000000000" is beyond what the stock holds and refused. The product itself is not rounded here: "3" times "0,1" must still equal 3 * 0.1 exactly as the double multiplication gives it. Any limit on the line total belongs to the editor, not to this function.

In the test, the columns for the text after recalculation go away. The remaining check is that a missing result matches the stops flag and, when there is a result, that it equals the expected importo. The rows that must be pinned are these: the non-number cases now stop instead of yielding zero; "1.000" as a quantity gives 10 against a price of 10; "1.234,50" times 2 gives 2469; the cents rounding of the price; and each of the refusals above, all read in the Italian locale.